The info page, help links, debug dump, MOTD, script editor and main form each build installation paths by hand, for example root plus "tarrow\\" for the plug-in folder. These copies can drift apart. Every page should get its paths from one shared source, so all of them agree on where files live.

Right now InfoPage::showInformation builds the tarrow.dll path as root + "tarrow\\tarrow.dll". openHelp, DumpcmdClick, the MOTD page, the script and map folders, and FormCreate each assemble similar strings from ReadInstallRoot, and all but openHelp also from SelectedModFolder. An InstallPaths struct already exists and is passed to writeInfoDumpReport, but callers build it themselves. I plan to add a static InstallPaths::current() that composes the stored root and selected mod afresh each time it is called. I am also adding fields for the few paths it lacks: motd, scriptsFolder, mapsFolder and the bot and mapcycle entries. Every site then reads the field it needs. Caching one instance would go stale when the mod selection changes, so composing on each call is better.

showInformation keeps its root parameter for the early return on an empty root. For the dll, it reads pluginFolder. In FormCreate the overrides are read after normalisation, so current() there gives the built-in folders. A test should pin down that pluginFolder equals root + "tarrow\\" and that motd and scriptsFolder match the old strings.